Secure erase reports failure even after the file's bytes have been overwritten on the device and the file has been unlinked, if only the final sync of its folder fails. Callers then warn about, and act on, an erase that in fact happened. That result should count as success, with a warning. The random overwrite pattern should also come from the same generator the project's crypto code uses.

Today `fill` builds the `Pattern::Random` chunk one 32-bit word at a time from `QRandomGenerator::system()`. It copies each word in with `memcpy` and clamps the last copy with `std::min` so that a chunk whose size is not a multiple of 4 is still filled. The project already relies on libsodium elsewhere, so I want `randombytes_buf` over the whole chunk in one call. It takes any length, so the tail clamping goes away. It does need sodium initialised first, so the crypto helper that ensures initialisation runs before the call. The `QRandomGenerator` include can then go.

At the end of `secureErase`, the unlink has already succeeded, yet the function returns whatever `platform::syncParentFolder` returns. A sync failure there makes callers treat the file as not erased. The eraser in the app code is probably one such caller: it warns, and for the identity backup it falls back to a plain remove of a path that is already gone. The overwrite has been synced to the device, and if the unlink is lost to a power failure, what returns holds only random bytes. So I return true and log a `qWarning` naming the path. Earlier failures (opening, overwriting, unlinking) still return false.

Tests should check that the random pattern fills every byte, including the tail of an odd-sized chunk, and that a failing parent sync after a successful unlink yields true with the file gone.